On a kiosk screen with no window manager, the till gets stuck after the label print preview closes. It never returns to the waiters' view, because nothing activates the main window again. Closing the preview should always lead back to the waiters, with or without a window manager.

Today SpeedButton1Click only forwards to FrmEtiket1->SpeedButton1Click(). It relies on the window manager reactivating the main window once the preview is gone. The event handler then calls FormActivate, which lays the screen out and shows the waiters. Without a window manager no WindowActivate arrives, so the screen stays as the preview left it. Making event() smarter would not help, because there is nothing for it to react to. So I clear laidOut_ before opening the preview. Afterwards, if no activation has called FormActivate in the meantime, I call it myself.

With a window manager, activation may already have laid out during the preview call. The flag then stops a second layout. If the preview throws, the screen still has to be restored, so I also lay out in the catch path before rethrowing. A test should check for exactly one layout both with and without an activation event, and also when the preview throws.